The check that decides whether a file looks like a plausible image before it is decoded only accepts a path and opens the file itself. The decoder helper already holds the file open, so today the check and the decode may read the file separately rather than the same open file. The check should be able to work on bytes the caller already has open, such as a file descriptor. For PNM, the check should also accept a file that the reader would decode: noise after the "P4" signature can still form a small picture, so such a file must not be rejected.

Today the tests call IsPlausibleImageFile(FormatFromFileName(strPath), strPath), so the check takes a format and a path and probably opens the file on its own. The decoder helper then opens the file again to decode it. The two steps may therefore not read the same open file. I want the check to read from a byte source instead, so the helper can pass the descriptor it already has. I am adding a ByteSource header with a CFdSource that wraps a descriptor, and IsPlausibleImage(format, source) reads through it. I prefer this to keeping the path form and adding a descriptor overload beside it, because a single entry point that reads from a source keeps one code path. It also lets callers that hold a buffer or descriptor use the same check.

In the test, I add a small IsPlausibleFile helper that does what the decoder helper does. It opens the file read-only, returns false if the open fails, wraps file.handle() in CFdSource, and passes the format taken from the file name. The round-trip test compares its result with expected > 0. The behaviour under test stays keyed on the file, and the test does not need to know how sources work. Every other caller of the old path function needs updating too, starting with the decoder helper. I still need to search the project for the rest.

The corrupted-file survey also needs a fix. A PNM reader skips every non-digit before a number, so random bytes after "P4" can still yield small dimensions and a valid little bitmap. random-after-signature.pbm therefore joins the undetectable list next to the scrambled-body files. The test then allows it to load, but only as a whole picture, and does not demand that it be rejected.